When a user prints a money plan with Print to File and picks a file that already exists, Qt's print dialog asks whether to overwrite it. If the plan's name contains markup, for example "Sam-Lee <b>t</b>", that question treats the file name as rich text. The name then shows bolded or mangled instead of as the user typed it, so the user cannot be sure which file they are about to replace. The question should show the file's full path exactly as written, and answering "No" should still return to the print dialog.

Printing from the money plan view goes through PdfPrint, whose defaultDialog opens a QPrintDialog and runs it modally. The default file name in that dialog comes from the plan's name, with a slash turned into a dash, so "Sam-Lee <b>t</b>" becomes "MRBY Tenterly - Money Plan — Sam-Lee <b>t<-b>.pdf". When that path already exists, Qt's own dialog raises a QMessageBox asking whether to overwrite. We don't build that box and can't pass it a text format. QMessageBox guesses the format from its content, so the angle brackets get read as tags.

The fix lives in the print side: while the dialog is open, any message box whose parent's window is that dialog gets setTextFormat(Qt::PlainText). That is an application-wide event filter, scoped to the dialog's lifetime, that acts on the Polish event. Polish arrives before the box is first shown, so the format is set before anything paints. I'd rather not escape the name with HTML entities, because the name is also the real file path and escaping it would change the file on disk. Limiting the filter to boxes owned by the dialog keeps it from reformatting unrelated questions elsewhere in the app.

The test this file needs drives the real dialog, so it swaps any replacement dialog back to the default with PdfPrint::replaceDialog({}) and restores the previous one afterwards. A QTimer polls activeModalWidget every 50 ms and plays the person. On the print dialog it picks the last printer entry as Print to File, points the filename field into the temp dir, writes an "old" file there and clicks Ok. On the question it records the label text, but only if its format is PlainText; otherwise it records "(formatted)". Then it clicks No. Back on the print dialog after a question, it rejects. Every click is queued with singleShot(0), because the next modal opens inside the previous step's event loop.

The test should pin down three things. The file name carries the slash-to-dash form. Exactly one question was asked, with the text "<path> already exists.\nDo you want to overwrite it?" in plain text. There were no beeps. Relying on the last combo entry being Print to File and on the Qt-internal object names "printers", "filename" and "qt_msgbox_label" is fragile across Qt versions, but it's the only way to reach the real dialog. The test needs the new includes for QComboBox, QDialogButtonBox, QMessageBox and QPrintDialog.